The layer that decides on encryption for a mail check is tangled up with the POP3 dialogue. It sits in the socket chain, runs CAPA and STLS itself, raises the certificate question through the prompt, and keeps and saves the mailbox's trust memory. That makes it hard to test without a live event loop and a prompt. It also cannot be reused by any other protocol that needs the same choices. I want the trust decisions on their own: how to reach the server, whether a plain dialogue may go on, and which certificates to accept. The protocol dialogue and the saving of memory stay with the caller.

Today SecureChannel derives from TcpControl and wraps the real `Winsock1` as `m_inner`. It holds back the greeting and walks its own Phase machine: Greeting, Capa, CapaList, Stls, Handshake, Dialogue. It counts capability lines up to MaxCapabilities under a QTimer deadline and passes lines through only once TLS is up. On top of that it owns the SecurityMemory, a `m_memoryChanged` callback for saving, the Prompt for asking about certificates, and a session counter so `rememberAndSave` can tell whether the check survived a nested event loop. Every one of these jobs is bound to POP3's STLS and to the socket signals.

The cause is that trust policy and protocol mechanics share one object. The policy covers mode, server, the trusted certificates and the servers reached over TLS. The mechanics cover CAPA lines, STLS, and holding the greeting. I cannot exercise "what does Automatic do on localhost without STLS" without faking a whole socket and a prompt. Another protocol's STARTTLS would need its own copy of the same rules.

So I am making SecureChannel a plain class with no QObject, no TcpControl base and no Prompt. `route` turns the typed server and mode into a host without IPv6 brackets, a port and a Tls kind: None, AtOnce or Later. If the text names no usable port it gives a `refusal` instead. It also takes the TLS port as a parameter, so the class carries no POP3 port numbers. `refusalWithoutStartTls` says whether to stop or go on in the clear. `encrypted` records a server reached over TLS. `judge` returns Trust, Refuse or Ask with the text to show, and `answer` applies the user's reply to the last question. The memory is passed in by reference and `encrypted` and `answer` return whether it changed, so the caller decides when to save.

I considered keeping the decorator and only extracting helpers, but that keeps the nested-event-loop problem inside a socket wrapper. Moving the asking out to the caller means the re-entrance check lives where the event loop actually runs. The CAPA/STLS walk, the deadline and the held greeting move into the new Pop3Session. Pop3Session connects to the channel's DataArrival, Error, encrypted and certificateCheck, and calls `route` at `start`.

There are edge cases to keep. `route` must drop whatever the memory held for a different server, as `forget` used to do when the choice changed. Asking happens once per server and certificate pair in a run, through `m_asked`, so a periodic check does not raise the same box again. A yes in `answer` must trust exactly the pair in `m_questionServer` and `m_questionSha256`, not whatever was judged most recently. `trustedByUser` has to reflect the current connection only.

Callers that used `setMemory`, `forget` and `setMemoryChanged`, or that treated SecureChannel as a TcpControl, need updating. `Winsock1::ConnectSecure` becomes `connectSecure`, and its texts move to Wording. The log note comes from `note(protocol)` rather than SecurityNote. Tests should pin down several things. `route` should give the right kind and port for each mode, strip brackets, and refuse on a bad port. `refusalWithoutStartTls` should return nothing only in the local, automatic case. `judge` should return Ask once and not again for the same pair. `answer(true)` should store that certificate and report a change, and `encrypted` should report a change only the first time.